This file doesn't match the project's formatting style. One statement runs past the column limit, and a trivial accessor is spread over several lines where the style would keep it on one. Reformat it to match so the formatter check passes and later diffs stay clean, with no change in behaviour.

In renumbered, the hexString condition sits on a single line that runs past the column limit. It tests whether c is '<' and the neighbouring characters are not '<'. Document::object is a one-statement accessor that slices data from offsets[number] to ends[number], but it is written as a braced block over four lines. Both spots are purely stylistic. The fix is to do what the formatter would do: break the hexString initializer after the assignment, and collapse object into a single line. That line is long, but the formatter probably still accepts it. I'm not rearranging the boolean expression by hand, because any reordering risks changing how it short-circuits or what its bounds checks mean. The conditions and the slice arguments must stay exactly as they are.

No logic changes, so there are no new edge cases. The existing renumbering tests should pass without modification, and the real check is that the formatter reports no further changes on this file.